In the finance list windows (bills, payables), a filter date typed as digits that form no real date, such as 31112027, is treated as blank. The filter then runs on the start day alone. It should be refused with the usual "Data inválida" alert, and the bad field should get focus so it can be corrected.

Today TBoletos::applyFilter and PayablesWindow::applyFilter build their filter straight from the date edits. A TDBDateEdit whose typed digits make no valid date returns an invalid QDate from date(), which is also what an empty field returns. The filter then quietly drops the end of the period. I want a check before the filter is built, and I'll put it in the shared finance UI header beside grid and fillStores. It takes the date fields as an initializer_list, so each window passes its own pair. Having one helper keeps the alert text and the focus behaviour the same in both windows.

The check depends on a TDBDateEdit method that tells "digits typed but no date" apart from "nothing typed". Then a blank field still passes and only a garbled one is refused. The first bad field in the list gets the alert and the focus. Tests should type 31112027 as the end date, expect one alert, confirm the list page stays open with edFim focused and rows unchanged, and then confirm that a corrected date does filter.